When the camera's master/slave match time-out is a value that no item in the time-out list fits, the mode page shows whatever item an earlier read left selected, and a save then either writes that stale choice or is refused. The page should show no item and send the camera's own value back unchanged, until the operator picks an item. This keeps a plain save from quietly changing a setting the operator never touched.

Today LoadMasterSlavePara selects a combo item only when MatchTimeoutIndex finds one, so an unmatched value leaves the previous selection visible. BuildMasterSlave then rejects any out-of-range index when the mode is enabled. For an in-range index it writes index + kMatchTimeoutMin. So an unmatched read either overwrites the camera's value with a stale item or blocks the save. I want the input to carry what was read. The build step then accepts an unlisted index when the read was kept as-is, and writes the read value back. An explicit selection still maps through the list. This is the same pattern the HTTP push and GA/T 1400 pages get. It is better than forcing a default item, because a forced default changes a setting the operator never touched.

In the rules test I want to pin down several cases. An unmatched read of 11 is sent as 11, and a read of 0 is sent as 0. A read of 11 followed by a selection of item 4 sends 5. A listed value such as 7 round-trips unchanged. With the mode off, the record still carries 0. The dialog must also pass its stored read into the input on save.